When a file is deleted and a new, unrelated file is created with the same inode (for example, edits made while the service is stopped), reconciliation treats the new file as the old one moved and keeps its identity. Unrelated files must get fresh identities, while genuine moves keep theirs.

Right now `match` first looks up rows by inode via `index_.withInode(disk.inode, disk.dir)` and returns the first unclaimed one, regardless of whether it still resembles the file. Filesystems reuse freed inodes quickly. So if `gone.txt` is deleted and `fresh.txt` is created, the new file can inherit the old row's id, as if it had been moved. I'll require an inode hit on a file to also match the recorded `stamp` (size and time) before accepting it. Directories skip the check, since their stamps change whenever their contents do, and moved directories should keep their ids. If the stamp differs, lookup falls through to the name-in-parent match, which still catches editors that rename a new file over the old one.

The trade-off is that a file both moved and edited while stopped loses its id. That is acceptable compared with merging two unrelated files. The stopped-edits test should pin the worst case by renaming `gone.txt` onto `fresh.txt` and then rewriting it. That gives the same inode with different bytes, and the test should check that it is not treated as the old file.